In the "Altri dati" page of the e-invoice window, the XML file name box stays read-only until "Salva" is ticked, even when reserved commands make "Salva" visible. Users should be able to edit the name whenever "Salva" shows, and what they type should be the name kept and saved.

Right now `aggiornaStati` makes `m_nomeXml` read-only unless both `salva` (modifiable and reserved commands) holds and `m_salvaNome` is checked. So a user who sees "Salva" must first find and tick it before the box accepts typing, which is not obvious. Simply dropping the checkbox condition is not enough on its own. If the user types a name but leaves "Salva" unticked, the next refresh probably puts the file's own name back over what was typed. I want to tie the two together instead: I connect `QLineEdit::textEdited` to tick `m_salvaNome`. Using `textEdited` rather than `textChanged` means programmatic refills of the name never tick the box; only user typing does.

Without reserved commands the box must stay read-only and "Salva" hidden. The existing test that expected read-only before ticking needs updating. A new test should type a name, check "Salva" becomes ticked, and check that `conclusione` stores exactly the typed name.